When a save in the note editor runs into a box that another workstation changed after the note was opened, the clerk needs a three-way question. The answers are to overwrite with their own value, to reopen the note, or to cancel. Today the only three-answer prompt labels its buttons "Да" and "Нет", which says nothing about what each does. The clerk should see buttons named for their effect, "Перезаписать" and "Открыть заново", with "Отмена" kept as the third.

Right now AskYesNoCancel passes only text and caption to ShowChoice. ShowChoice hard-codes the Yes and No labels as translated "Да" and "Нет" and Cancel as "Отмена". A conflict question with those labels would make the clerk guess which button overwrites and which reopens. I'll add an AskYesNoCancel overload that takes the yes and no labels. It translates them with TranslateText like the text and caption, then hands them to ShowChoice, which simply sets them on the buttons. The old three-argument overload forwards with "Да"/"Нет", so existing callers look the same. Cancel stays fixed as "Отмена", and Escape still maps to it. I'm keeping the Yes/No/Cancel Choice enum rather than adding a new result type, because the callers' switch logic stays unchanged.

Translation of the Yes and No labels now happens in AskYesNoCancel instead of inside ShowChoice. That keeps ShowChoice a plain display hook, and overrides receive final strings. Because ShowChoice is virtual and its signature changes, the header declaration and TestPrompts must change with it. TestPrompts should record the two labels it was given, in a choiceButtons field cleared in Clear, so a test can check them. The editor test should cover a save hitting a change made elsewhere. It should assert the labels, then check each answer: Cancel keeps the clerk's edit unwritten, Yes writes it, and No closes the form and asks for a reopen.